The camera simulator has no Wi-Fi support. Clients that configure or scan a camera's wireless network get nothing useful: they cannot read or set wireless attributes, test a network's credentials, or search for access points. Clients also cannot be exercised against a camera that briefly drops its connection after an address, DHCP or HTTP port change, which is what real cameras do. The system log also misses logins and the tests. The simulator should cover all of this, and its documentation should describe the behaviour, so client code can be tested against realistic answers and timing.

Today the parameter CGI treats every command whose name starts with "get" as a read. A read gets no "[Succeed]set ok." and no syslog line, and everything else counts as a change. A Wi-Fi search command, searchwireless, would break that rule. It only reads, yet the prefix test would mark it as a write, log "applied" and append set ok. So I will move the decision into one small predicate, readsOnly, and use it in handle(). I will define the wireless commands in their own defineWirelessCommands, as the motion and long commands are already split out. The wireless commands are get/setwirelessattr, chkwirelessattr with getchkwireless, and searchwireless. Validation follows the existing rule: an out-of-range or malformed value gives [Error] and the request changes nothing. The rules are SSID 1–32 bytes when enabled, WEP 5/13 characters or 10/26 hex digits, and WPA 8–63 characters or 64 hex digits.

For the network restart, I will record dhcpflag, ip and httpport from the SettingsChange before the commands run and compare them afterwards. Only when everything succeeded and a value actually moved do I take the cued "netrestart" from longOps. I don't hook a single setter, because several commands in one request could touch these values. The reply must reach the client first, so I mark it close and run onNetworkRestart from afterSend. The camera sets that callback, and if it is unset, the cue is still taken but nothing else happens. A login is logged when getuserinfo succeeds.

Tests should check several things. searchwireless must give no set ok and no log line, and its table must match the documentation. result=N beyond the table must give camsim-ap-NNN entries, and result=fail must give [Error]. The WEP and WPA key lengths need checking at their bounds. A restart must fire only with a cue and a real change, and the cue must be used up once.